The twelve products in the demo database have 13-digit barcodes whose last digit is not a valid EAN-13 check digit. A real scanner will not read such a code, so anyone who prints labels from the demo data or tries it on a till with a scanner finds the demo products cannot be scanned. The demo barcodes should be valid EAN-13 codes. They should keep the same leading twelve digits so each one still points to the same product. Every test, screenshot scenario and expected report line that uses these codes should then agree with the corrected data.

The appearance test fills a demo shop by barcode. addShopData runs "update stok set stok_grup_id = :G where barkod = :B" for each code in inGroup and attaches drawn pictures to three codes. counterScreen scans a list of twelve codes to build a long sale and then scans one more on an empty return to show the lb_iade banner. paymentWindows and receiptPicture scan smaller sets. All of them use literals like "8690000000019", "8690000000026" and "8690000000125". These are the 869000000001 to 869000000012 item numbers with a trailing digit that the standard EAN-13 weighting does not give. For the first code, weighting the twelve digits 1,3,1,3… gives 8 + 18 + 9 + 3 = 38, so the check digit is (10 − 8) % 10 = 2, not 9.

The fix belongs in the data, not in the tests. A scanner reads only codes whose check digit is right, so a demo with bad codes cannot be used at a real counter. I keep the first twelve digits of each code and recompute only the last digit. That way each code still maps to the same product in the same order, and ŞEKER 1 KG stays item 1, ÇAY item 2, ZEYTİNYAĞI item 10. The other choice would be to renumber the items so that the old final digits become valid. That would mix up which product is which and gain nothing. The demo stok rows probably have to carry the corrected barcodes, since every lookup here is by barkod.

The lookups are where the care is needed. An update whose barkod matches nothing raises no error. If this file kept the old codes after the data changed, products would silently lose their groups and pictures. The screenshots would still come out, only wrong. A scan of an unknown code would likewise take the not-found path and not add a line. So every literal in this file has to move together: inGroup, pictures, the codes list in counterScreen, the return scan, and the lists in paymentWindows and receiptPicture. The corrected values are 8690000000012, …029, …036, …043, …050, …067, …074, …081, …098, …104, …111 and …128.

Other tests hard-code the same codes. The constants kSeker, kCay, kSut and kDomates in the held-sale and quick-sale tests need the new values. So do the expected detail lines in the sales report test, where the barcode appears inside strings such as the ZEYTİNYAĞI line. The prices and totals in those lines do not change, only the barcode text. Anything else that embeds these numbers, such as fixtures, docs or label samples, still needs a search for the old values.

The data module test should pin this down so it cannot drift again. After opening the demo folder, it already checks that twelve stok rows have a barcode. It should also read every barkod and assert two things for each one: it has 13 characters, and its last digit equals (10 − weighted sum % 10) % 10, with weight 1 on even positions and 3 on odd positions of the first twelve digits. The failing code should go in the message so a bad entry is easy to find.

One edge case in that formula: when the weighted sum is already a multiple of ten, the check digit must be 0, not 10. Taking the outer modulo handles that. One of these twelve codes, 8690000000050, hits that case, and the test should cover it for any product added later as well. The test should also read all stok rows, not only those with a non-null barkod. If a null code turns up, it would then fail on the length check instead of being skipped quietly, and that is worth noticing in demo data.